Exporting the schedule to a file name longer than the disk accepts has no coverage today. Such a name should fail when the file is opened, like a folder picked as the target does: the user sees "Error 75 encountered when trying to open" with the name, the schedule window stays open, and nothing with that name, hidden files included, is left beside the target.

The schedule export test already runs the export twice through the scripted dialogs. First it uses a typed name, which gives "File created - do you wish to open it now?". Then it uses a folder named like a csv, which gives "Error 75 encountered when trying to open" plus the folder. It checks only the last two messages. I want a third target whose name the file system refuses. I build it from 130 copies of U+00E9 plus ".csv". In UTF-8 each of those characters takes two bytes, so the name is 264 bytes but only 134 characters. That means the limit is met only if the name reaches the disk in its encoded form. An ASCII name of the same character count would not show this.

The test should then check three things. The last three messages are the created one and the two Error 75 lines. The form is still visible afterwards. The folder holds no entry matching the é character, with Hidden and System included, so any staging or partial file left by the failed open is caught. The export code itself still needs a look. If it writes through a temporary file or a name derived from the target, that route has to reach the same error and leave nothing behind.